No test covers the rule that a TIFF/EXIF IFD entry's value sits in the entry's own 4-byte value field when it is 4 bytes or less, and at the offset that field gives when it is longer. A reader that puts the boundary off by one, or reads the field wrongly in big-endian files, would return a wrong camera model or ISO without any test failing. We want one test that runs every IFD reader on both sides of that 4-byte boundary, for both byte orders, and in both TIFF and JPEG containers. Every reader must agree on the model and ISO.

Today the tests in this file mostly drive the source reader through the read helper, for example the model of count 100 that gets clamped to 63 letters. Nothing checks the inline-versus-offset decision itself. That decision is made separately by the source reader (TIFF and JPEG), by getImageExif filling a CompactExifInfo, and by MetaData::getMetaData producing its int32 record. A mistake in any one of them would stay hidden, so the test has to ask all three. That means including the compact reader's header here.

The cases sit at the boundary. The model is "Ca", "Cam" or "Cams", and ASCII counts include the terminator, so these are 3, 4 and 5 bytes: two fit in the entry and one lies at an offset. The ISO tag 34855 is a SHORT of count 2 (400, 9), which is exactly 4 bytes and inline. Readers must take the first value, 400. Each file is built with TiffBuilder in little- and big-endian forms. The EXIF sub-IFD is reached through tag 34665, so the pointer path is covered too. in_jpeg wraps the same TIFF, so the JPEG path sees identical bytes.

Per reader, I compare one string, model plus " " plus the ISO, against the wanted one. That keeps the failure message readable, and the stream adds the byte order and file type. getImageExif takes a path, so the test writes the bytes out first and expects it to return 1. MetaData only takes JPEG data here. Its result length must equal the size of the kExifBufCount record, checked with an ASSERT so a short result stops the case before getBytes. The model is read as a C string from the kExifModel slot and the ISO from kExifIso. Whether every reader already passes still needs a run. Any fix a reader needs belongs in that reader's own code.